The test IdleConnectionsHoldNoWorker is flaky on a busy machine. It assumes socks[4] is the connection idle the longest, so that it gets evicted when a new connection arrives at the limit. That only holds if the first answers finish in the order they were requested, which is not guaranteed. The test should pass no matter how the initial responses are scheduled.

After the first round of requests the test waits for every connection to park. It then serves socks[0] to socks[2] again and later expects socks[4] to be evicted once the limit is reached. The comment explains this as "0 to 3 were served again since". But the order in which connections went idle after the first round depends on when each answer finished. Under load, one of the higher-indexed sockets can finish before socks[4]. That socket is then the one idle the longest and gets dropped instead, so readHead(socks[4]) does not return empty.

To fix this I make socks[4] the oldest idle connection on purpose rather than relying on timing. After the first park I sleep about 100 ms. Then I issue a request on every socket from index 5 to the end, check each gets a " 206 OK" first byte, and wait for parking again. After that, only indices 0 to 4 keep their original idle time. Since 0 to 2 are served again later and socks[3] presumably is too (I still need to check that in the lines between), socks[4] is unambiguously the longest idle. The short sleep makes the ordering clear even if timestamps are coarse. I also update the eviction comment to say that every other connection was served since.